The server drop-down in the connection window cuts long entries short. It is only as wide as the closed box, so long "host:/path" lines are elided, and two entries that differ only in the middle look the same. When opened, the list should show every entry in full, while the closed box keeps its current size.

In FormCreate, Tfparvelo fills Servidor from the server list file, one item per line, and selects the first item. Nothing else is set on the popup. The popup view elides text that does not fit, and it is no wider than the combo box. Entries like "servidor-central.empresa.local:/srv/brontel/.../instalacion-principal-de-la-empresa" lose their middle or end, which is exactly the part that tells them apart. I could widen the combo itself, or turn on AdjustToContents, but either would resize the form. Instead I'll switch the view to Qt::ElideNone and give it a minimum width. That width is sizeHintForColumn(0) plus twice the frame width, plus the vertical scroll bar's width when count() is greater than maxVisibleItems(). Without the scroll bar term, a long list would lose its right edge under the bar.

I'll also pull the shared set-up in the server list tests into a helper that writes the file, starts the window and checks the file is released. Then I'll add a test for both cases: a few entries, and more than the list shows at once. It should check that the widest entry fits in the view's viewport without elision and that the closed box stays at its usual width.